Recomputing the derived trace values (node count, packet-type lists and sizes, and their list texts) is only possible on a freshly loaded trace before it is committed. I want to redo it on the trace already held in the shared state, for example after its events are edited. It should give a clear error when no events are loaded.

Today licz_stale works only on a LoadedTrace. Going by its header comment, it gives events whose destination is a group or broadcast no node (-1), sets LNOD from the nodes that remain, fills PAKIETY/pole in order of first appearance and PAKROZ/rozpak in ascending order, and leaves every item unselected. Once commitTrace has moved a trace into SharedState, nothing redoes this. Rather than duplicate that logic for SharedState, I will add an overload that builds a temporary LoadedTrace. It copies TRACEFORMAT across with val() and moves s.cols in, runs the existing routine, and moves the results back.

Moving cols out rather than copying avoids duplicating a possibly large table. But if licz_stale throws, the state would be left with no columns, so I catch any exception, move the columns back and rethrow. An empty trace (cols.rows() == 0) throws zk::Error before anything moves, and the header comment says so. Tests should check the empty-trace error, that the lists and LNOD match what loading produces, and that the columns survive an exception.